The restart-required warning window and the unsupported-OS warning window each build their bold headline and small-print explanation by hand, with the same styles and positions copied between them. Any tweak to how warnings look has to be made twice and can drift apart. Both windows should share one definition of that warning text layout while keeping their current appearance.

Right now Window_RestartRequiredWarning sets up a TextStyle with bold on and a second one using kSmallSystemFontSize. It creates ST_WarningShort at QRect(0, 14, kWidth, 25) and ST_WarningLong at QRect(0, 42, kWidth, 50) through olv::NewStaticText and olv::DisplayText. Window_NoLeoWarning repeats the same thing. The only differences are the two text keys and the long text's height, which is 70 there. I want a small shared helper that takes the parent, the width, the short and long keys, and the long height, and returns both labels together. Each window then just assigns ST_WarningShort and ST_WarningLong from it. The object names, positions, styles and anchoring should stay the same, so nothing visible changes.

I'm not adding a base window class, because the two windows differ in their buttons and constructors, and only the text block is truly shared. Each window's static_text include can go once the helper takes over. The helper's source needs to be added to the build. A test, or at least a visual check, should confirm that both labels keep their object names and geometry, so that lookups by name still work. The include reorder in a test file is unrelated tidying.